Listing employees (and contracts) with a negative page size currently returns an empty page and reports the page size as 0. Callers that send a negative size want every matching row instead, starting from the first row whatever page they ask for, with the page size echoed back as they sent it. A page size of 0 should still mean an empty page, and the total should still count every match, so clients can fetch a whole filtered list in one call.

Right now `page_window` treats any negative `page_size` the way it treats a size of 0: it sets the window's size to 0, so the listing returns no items and reports `pageSize` 0. The employee test pins that down with a case where size -4 gives an empty page. Because the helper is shared, I don't want to change its default. Other listings probably rely on the clamp. So I'll give it a `NegativePageSize` choice and have `list_employees` and `list_contracts` ask for `Unlimited`. In that mode the window keeps the negative size as sent and forces the offset to 0. A huge page such as INT64_MAX must not push the first row out of reach or overflow when page and size are multiplied. The page itself is still reported as sent, after the usual rule that anything under 2 becomes 1. The negative limit probably reaches the query as "no limit", and that needs a check against how the window is bound into the SQL.

The employee table test needs to keep an explicit "page size 0 is an empty page" case. It also needs a negative size with page 3 and a search for "Prénom1". That case should return all 11 matches from EMP-00001, with total 11, page 3 and pageSize -4. Finally, a size of -1 with page INT64_MAX should return all 25 rows. For that one I'll extend the size-only check, which already covers the capped 100 case, to accept -1.